The sampling warnings are misleading in two ways. Nodes the engine creates for its own use (internal nodes) show up in the "few effective samples" and "approximate beliefs" warnings, although the user never defined them. Also, a node above evidence whose children sent back only uniform messages silently reports its prior as its belief. Warnings should name only user nodes and flag this case too.

Today EstimateNode always calls vovido::WarnOfFewEffectiveSamples with the node's id, and WarnOfApproximateBeliefs skips only observed nodes. Internal nodes therefore get named in text meant for users. I'll guard the few-samples call with !node.internal and skip internal nodes in the beliefs loop as well. In WarnOfApproximateBeliefs, rests starts false and becomes true only through the parent check into() or the per-child ChildKind checks. So a node flagged kEvidenceAncestor whose childMessages are all uniform is never reported, even though no evidence reached it and its belief is just the prior.

My fix is to seed rests as true when the node has the kEvidenceAncestor flag and at least one child, then AND it with IsUniform() over every child message. The parent and child loops stay as they are and can only add reasons to warn. A node without children cannot trigger this case.

A test should build a net where evidence sits below a node but the messages arriving at it are uniform, and check that the node is named. It should also check that internal nodes never appear in either warning.